The full-disk checks in the production, compression and decoder tests only run where /dev/full exists. They fake a full disk by symlinking a work file's partial name (the ".tvpart" name) to /dev/full, so they test that one trick and not a disk that fills up during a write. On systems without /dev/full they return early and silently check nothing. These checks should run everywhere and model a real write failure partway through a file. The error must still name the file and give the system's reason. Nothing should be left half-written.

Today the bulletin test in AkcjaSerwis clears the bed, symlinks prog/tvvoice.wav.tvpart to /dev/full, and expects "Nie można zapisać pliku …tvvoice.wav: brak miejsca na dysku". When /dev/full is missing it returns before testing anything. The approach also depends on the code opening exactly that partial name. It never shows what happens when a real write stops partway. The Kompresja and Dekoder tests use the same device trick.

I want a scoped test helper, used in all three tests, that caps how much a process may write. The natural tool is a file-size limit, which makes writes past the cap fail with EFBIG. So the expected message becomes the file name followed by std::strerror(EFBIG), not the hard-coded Polish text. That way the tests hold on any platform and make no assumption about partial-file naming. Each limit has to let the earlier steps finish and stop the write under test. In the production test I save a three-second speech MP3 and point zrodla.plik at it, so the fetch fits under 256 KiB and the decoded WAV does not. For the decoder I lengthen the input to three seconds. For compression the WAV grows to two seconds and the cap is 64 KiB. The helper lives inside a block, so the limit is lifted before the later assertions and cleanup run.

The production test should pin down several things. The run fails, and the last log line names tvvoice.wav with the EFBIG reason. No "Przekonwertowano serwis do pliku wav." line is logged, and N_serwis.wav is not created. The other tests check that the target keeps its previous bytes, and the decoder test checks that no leftovers remain. SIGXFSZ probably has to be ignored while the limit is active, or the process would be killed instead of getting EFBIG. I still need to check how the helper handles that.